The camera simulator has no way to make a reply stop partway through its body. It can delay or hang a reply, send an error status, break the body or status line, and refuse logins, but it cannot drop the connection after a given number of body bytes. Clients therefore can't be tested against a truncated transfer where the headers announce the whole body but the body stops short. This should be settable at startup and changeable at run time, like the other faults.

In the fault code, the constructor copies the per-request faults (delay, hang, error, malformed) from Options into request_. apply() parses the run-time control keys into the same struct, and describe() reports them. A new byte count, cut, belongs in request_ next to the others. It is seeded from Options::cutAfter, which defaults to -1. At run time it is accepted through toInt with bounds -1 to 1 << 30, so -1 turns the fault off. The startup flag instead takes 0 to 1 << 30. describe() has to list cut after malformed so the control endpoint shows the current value.

Because cut lives in request_, it should probably follow the same count logic as the other request faults, though I need to check how count is applied. The dropping itself happens elsewhere. cameraRequest copies f.cut into HttpReply::cutAfter. sendReply records the header length, truncates the output to the headers plus N body bytes when the full body is longer, sends that, and returns false so the connection closes. It doesn't call afterSend on that path. A value of zero sends headers only. For HEAD there is no body, so nothing is cut. Tests should cover apply accepting -1 and rejecting -2, describe printing cut=, and a client seeing Content-Length larger than the bytes it receives before EOF.